When a sequential image reader is asked for rows behind its current position, it quietly decodes again from the top. Callers cannot see how often that happens. They need a count of these restarts to spot access patterns that waste work, and to test that such patterns are avoided.

For a sequential reader, decode_in_order handles a request whose y0 is behind what has been decoded so far by going back to the start. It restores stored to its earlier value and sets next to 0, then decodes forward again, with skipped rows going into scratch a band at a time. That re-decode costs a lot and leaves no trace, so a caller that reads bands out of order pays for it without knowing. I want a counter, restarts_, that goes up at that reset point, plus a const accessor, restarts(), on the class. The counter is changed only inside the ordered path, which runs under order_, so I note that in a comment rather than making it atomic. The reader probably takes the counter without the lock, which would race with a decode running at the same time. Reading it after decoding has finished is fine.

A test should check that a new reader reports zero and that rows read in order leave it at zero. One request behind the current position should raise it by exactly one. Whether a failed restart still counts depends on whether the early return false comes before the increment, so that case needs a check too.